The function definitions in this file do not match the brace style used elsewhere in the project. Here the opening brace of a function body sits on the same line as the signature. The wanted style puts it on a line of its own, and other files have to move to that style too, including tests, the document-rendering code and a command-line tool. Mixed styles make reading and reviewing harder, and they make automatic formatting produce noise. The goal is a uniform function-brace placement, with no change in behaviour: the same photos, noise and lighting for a given seed.

Every free function in the anonymous namespace, and both static members of PhotoDegrader, opens its body on the signature line. That covers uniform, onTable, lightAndTint, gaussianKernel, blurredAlong and addNoise, then varied and photo. The other files changing alongside show the same fix: main, readJob, the PrintedDocument members, and the TEST and TEST_P bodies in the test files. So this is a project-wide move of the function's opening brace onto its own line. Control-flow braces stay where they are. The for loops and switch statements in the shown code keep their braces on the same line.

I limit the edit to brace placement on function definitions and touch no logic at all. Nothing inside the bodies moves. That includes the seeding of QRandomGenerator and std::mt19937 and the uniform draws in varied. The degraded photos depend on the order of random draws, so any accidental reordering would change the output for a seed. Keeping the edit purely about whitespace rules that out.

I could also reflow other things while I am in here, such as the long signature of blurredAlong or onTable. I don't. Those lines stay as they are, so that the edit stays mechanical and easy to verify by eye. It is probably driven by a formatter setting that breaks before function braces. If so, running that formatter over the file would give the same result and keep future edits stable. Whether the project's formatter configuration already says this still needs a look. If it does not, the style will drift back.

The edge cases are small. An empty constructor body, like the PrintedDocument one, becomes an opening and closing brace on their own lines. Lambdas passed as arguments keep their inline form, as the INSTANTIATE_TEST_SUITE_P name generator in a test file shows. Classes with empty bodies written on one line, like the PaperNotFound fixture, also stay as they are. In this file, the brace that closes the anonymous namespace and its comment are unchanged.

No new test is needed, since behaviour does not change. The existing tests must still build and pass unchanged. Any test or tool that compares degraded output for a fixed seed would catch an accidental change to the random sequence, so those are the ones that matter most. A clean build confirms that no brace went missing or got duplicated.